Several source files, including this test file, are not laid out the way the project's formatter wants. A format check run over the tree would flag them. Reformat the offending statements so the formatter accepts them unchanged, with no change in behaviour. This keeps the format check clean and future diffs free of formatting noise.

In the test for the shutdown announcement, the check that the notification body contains the German text "Firefox verhindert das Herunterfahren: Download läuft" sits on one line. That line is longer than the formatter's column limit, probably 120 characters. The other files break the limit or the formatter's wrapping style in the same way: the PowerRequests list is aligned by hand, and the lambdas passed to DBusCalls::callAsync are hanging-indented under the opening parenthesis. The simplest fix is to run the project's formatter over these files and keep its output. I won't pick my own wrapping for each place, because anything the tool would rewrite again is not a fix.

In the test, I wrap the EXPECT_TRUE argument onto a continuation line. I leave the string literal whole so the asserted text stays byte-for-byte the same. The edit is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files afterwards.